Great-circle routes with round-number endpoints sometimes produce a spurious arccosine error box, and can yield NaN, even though the route is perfectly valid. One example is 45 S 180 to the equator at 90 W, where the departure is itself the vertex and the course leaves due east. Other examples have endpoints at a pole, on the equator or on a single meridian. Users enter such round coordinates all the time. These routes should compute cleanly, with finite vertex, longitude, course and distance values and no error report. The vertex should be where an independent geodesic reference puts it.

In GreatCircleEllipsoid the longitude offset of the vertex comes from the arccosine of tan(lat1) / tan(phiV). In GeodesicLongitudeFromVertex the longitude comes from the arccosine of p / A. Mathematically both quotients are bounded by 1 in magnitude. |tan lat1| cannot exceed |tan phiV| because the vertex is the extreme latitude of the track, and |p| <= |A| is already a documented precondition. But when the departure sits exactly at the vertex, the numerator and denominator are computed along different routes. The quotient then rounds a hair over 1, and ArcCos treats that as a domain error. It reports the box, and presumably returns something non-finite that flows on into the vertex, course and composite longitudes.

The fix I prefer is to clamp each quotient to [-1, 1] right at the call site, with a comment explaining that an overshoot here is rounding, not an error. I do not want to make ArcCos itself tolerant. It is the general guard that catches real domain mistakes elsewhere, so silencing it globally would hide genuine bugs. Clamping only where the bound is a proven identity keeps that guard meaningful. I also want to note in the header that a rounding over in the |p| <= |A| precondition counts as equal, so callers know a tiny excess is accepted. Clamping to exactly ±1 gives a longitude offset of 0 or 180 degrees, which is the correct answer at the vertex itself. The sign handling (Sgn, and the σ flip when p / A is negative) still needs a check for values of exactly ±1, but it should be fine.

The test sweeps a grid of round latitudes, including ±1e-9 near the equator and the poles, against round longitudes from -180 to 180. It runs the grid on both Wgs84 and NormalSphere. For each pair it computes the vertex and two composite calls, one of them from an offset longitude with a course output. It asserts that every value, plus GeodesicDistance, is finite, and that the recording reporter captured no messages. It also pins the named example: the vertex at -45, longitude 180, matching the oracle's vertex latitude.